After pasting into the grid, whether the paste preview dialog is confirmed or cancelled, keyboard focus does not come back to the grid. The user has to click the grid again before they can keep navigating or editing with the keyboard. Focus should return to the grid once the dialog closes.

Right now paste() commits the open cell, builds a preview with previewPaste, and shows it through preview_->ask. If the user accepts, it calls applyPreview. Either way the function then returns without touching focus. The paste shortcut only fires while the grid has focus. The modal preview dialog takes focus while it is open, and when it closes focus probably lands on whatever Qt picks rather than the grid. So a keyboard user who pastes and then presses an arrow key is not moving around the grid.

I'll add a small private helper, backToGrid, that calls setFocus on grid_.grid(). It needs a declaration in the header next to commitGrid. paste() calls it after the ask, outside the if, so both the accept and cancel paths get it. I'm using a named helper rather than an inline setFocus call so other commands that raise dialogs over the grid can use it later. I still need to check whether the early-return paths in paste, such as an empty clipboard or tell() messages, should restore focus too. A test should paste, then both accept and cancel the preview, and check in each case that the grid widget has focus afterwards.